Starting the game does needless work when QOR.ini names a valid start map. The code still looks up the on-disk case of the mod's stock start map every time. When the game folder lacks that stock map, the lookup lists every map there. Resolve the stock map only when the game will actually fall back to it, so a present start map starts without that cost.

Right now StartMap sets map to MapNameOnDisk(StockStartMap(UInit::SelectedMod), gameMaps) before it looks at the stored name. Only after that does it decide whether the name is blank, valid, or bad. The value matters only in two cases: the name is empty, or the name fails the check and we return an error. When the name passes, map is overwritten with MapNameOnDisk(name, mapsFolder plus gameMaps), so the stock lookup was wasted. That lookup is costly when the stock map is missing, because it falls back to listing every map.

I'll wrap the stock lookup in a small lambda, stockMap. I call it in the empty-name branch and again just before the error path, so both fallbacks still get the stock map with its file-system case. A plain local computed later would need the same two call sites anyway, and the lambda keeps the expression in one place. The caller-visible result of map should be the same in all three cases. A test should pin that down: the stock-case name for a blank value, the stock-case name for an unknown map along with the error text, and the on-disk name for a present map.